A search by fields, run against one database index, produces a result page that does not say what was searched. The query parts of the XML and JSON answers only give the typed and understood query, not the clauses that stood in for it. The index list names the one index once per clause, each marked as not searched, which misreads as several unsearched indexes. Result pages for such a search, both the list and a single hit, should show its clauses and list the index once, with its real hit count.

Today `load` and `loadHit` read the index descriptors and copy them into `page.searched`, and `load` also reads the side files. Neither records anything about the field clauses. Searchrun marks a run of clauses by putting -2 in the property search state, which `GetFileNameSearch` returns. Nothing reads that mark, so the page has no clauses for the renderers to show. `page.indexes` keeps one entry per clause, and the clauses' counts are not kept. The fix is a `readFieldClauses` step called from both paths. In `load` it runs after the side files, and in `loadHit` before the view bounds check. It fills `page.fieldClauses` only when the state is -2 and exactly one index was searched.

The clauses come from `page.queryUrl` through `fieldClausesOf`. It needs to know whether the index has a clause's column, because a clause on a missing column was not searched. For that I am adding `indexColumnNames`, which reads the column mapping. It shares the path and the 1 MiB cap with `IndexRecordReader`, and it checks the owner and index names first. For a remote index I pass an empty column list rather than try to read the mapping, so every clause there counts as lacking its column. That is probably acceptable, but worth a look. If clauses are found and `page.indexes` is non-empty, I trim the list to one entry and give it `page.totalHits`. This is why the step runs after the side files in `load`, which probably set those indexes.

Other parts depend on this. The XML and JSON writers output the clauses, and `queryLinkUrl` drops the field-search variables so a new query does not search the clauses again. Tests should check a field search on a local index with one present and one absent column. They should also check the remote case, and that a normal search leaves `fieldClauses` empty and the index list unchanged.